The server has no About box. Choosing the About command should open one that shows the version and offers links to the help file, the website and mail. The help link must open the same help file the app's help command uses, so the two never disagree.

Today the app's WinHelp builds the help file's path by passing a file-local constant, "TELLISTRY.CHM", to ModuleDirectoryPath. That constant sits in an anonymous namespace, so only this translation unit can see it. The new About dialog, opened from CMainFrame on ID_APP_ABOUT, has a help link that needs the same file name. Copying the literal into the dialog would let the two drift apart. So I move the name into the shared header beside ModuleDirectoryPath as an inline constexpr kHelpFileName, delete the local copy, and have WinHelp use the shared one. Its behaviour does not change.

The dialog's template and its version, link and hand-cursor ids go into the resource header, and the dialog code itself is in its own files. A test should check that WinHelp and the About help link resolve to the same path next to the module. It should also check that the About command returns true after the modal dialog closes.